The four-lane snapToZero on BiquadSection tests each lane against both -1e-8 and +1e-8 and ORs the two masks. That is one more operation than it needs on a path run for every sample of every section. It should do less work and still return exactly what the single-value snapToZero returns, bit for bit, sign of zero included. A test should pin that equivalence at the edges so the two forms cannot drift apart.

Right now the scalar snapToZero keeps v when v < -1e-8 or v > 1e-8 and returns 0.0f otherwise. The lane version mirrors that with two comparisons, an OR of the masks and a select against a splat of zero. I want to test the magnitude instead. I clear the sign bit by reinterpreting v as a Mask4 and ANDing it with 0x7fffffff. Then one comparison, magnitude > 1e-8, gives the keep mask, and ANDing that mask with v's bits replaces the select. This works because a dropped lane becomes all-zero bits, which is +0.0f, the same result the scalar 0.0f literal gives. So -0.0f and negative subnormals come out as +0.0f from both forms. NaN also agrees: clearing the sign bit of a NaN leaves a NaN, the comparison is false, and the lane snaps to zero just as both scalar comparisons fail. Infinities keep their sign because I mask v, not the magnitude.

The test should compare bits, not values, because EXPECT_EQ would miss a -0.0f and NaN never compares equal. I plan to memcmp each lane against the scalar result. The inputs should cover ±limit, the next floats above and below it on both signs, ±0, ±denorm_min, ordinary values, ±inf and ±NaN. That is sixteen values, four lanes at a time.